Text in the plots is drawn from cached pictures in two places, the channel plot's title element and the axis titles, and each has its own copy of the caching logic, with different keys and different handling of shifts, rotations and render hints. The trend legend's entries still lay out their names on every redraw, which is wasted work. I want one shared way to draw text from a picture that every caller uses, and I want the legend names drawn that way too, with results that still match text drawn afresh.

The title element's `draw` builds a `QPixmap` padded by half the font's height plus one, lays it on whole pixels, and puts the painter's fractional shift into the picture. It falls back to `QCPTextElement::draw` for vectorized or non-caching painters, for any transform beyond a translation, for an empty rect and for a painter with no device. The cache is keyed on text, font, colour, flags, size, fraction and pixel ratio, and the element sets `mTextBoundingRect` from the box the text was drawn into. The axis title code does much the same through a full device transform, including rotation. It keeps only the antialiasing hints, compares the whole placing, and crops the picture to the inked pixels, because a box that runs the length of the axis is costly to blend on every redraw.

The two copies have already drifted apart. The title element copies every render hint into its picture but never compares them, so a change of antialiasing would leave a stale picture. The axis version handles rotation; the title element just gives up when the transform is more than a shift. A third copy for the legend would make this worse, so I am moving the logic into one shared picture class. Callers pass it a painter, a rect, flags, text, font, colour and, if they want it, a place to store the text's bounding box.

The shared class has to cover the widest case, which is the axis title's arbitrary transform. That is why the axis code can simply compose `place` onto the painter and call it with a box at the origin. It should keep the inked-area crop and the narrowed hint key from the axis version, and the fraction-in-picture trick from the title version. The extra checks the title element used to make (non-translating transform, empty rect, no device) now probably belong inside the class, and I need to confirm they are handled there. The title element itself then keeps only the vectorized and non-caching fallback, because printers and vector files should get real text. `mTextBoundingRect` still has to be filled, so the draw call has to hand back the drawn box, moved to `mRect`'s position.

For the legend, `TrendLegendItem` keeps the library's own drawing whenever the icon has a border pen or the output is a printer or file. Otherwise it measures the text's box once per name, font, icon height and DPI, draws the name through the picture class, and paints the icon clipped to its rect, which means storing the `ChannelGraph`. The old member fields in the title element collapse into one picture member, and the now-unused includes in the axis file go.

The existing test that compares the window against text drawn afresh after each change should gain a case that renames a channel. That pins down that the legend's measured box and picture follow the name, and not only the fonts and colours, allowing one colour level of blending difference as before.